When the drawing history is refused, the Drawings editor names the bad line in its message ("Line N of file: problem."). However, it still opens on the newest drawing. In a history thousands of lines long, the user has to hunt for that line by hand before they can mend it. The editor should open with the first refused line selected, scrolled into view and loaded in the edit box, so Modify fixes it straight away. The list should also never show a half-cut row at its bottom edge, both at the starting size and when maximised.

Today FormShow calls ListDrawings. That clears the list, adds every line and selects the last row. It then asks DrawingHistoryProblem for the reader's complaint and puts it in totalLabel. DrawingHistoryProblem returns only a string, so the editor knows a line is bad but not which list row that line is. The selection stays on the newest drawing, and the user is left with a file line number to find by scrolling.

I could parse the number out of the "Line N" message, but that number is a file line, not a list index. Blank lines, a lone carriage return or a byte-order mark make the two differ, and the list is built from ReadDrawingHistory, which skips those. The reader that refuses the line already knows its drawing index, and RefusedHistory exposes it as DrawingIndex(). So I'll have DrawingHistoryProblem return a small HistoryProblem struct. It holds the text, which is empty when the file reads, and an optional drawing index. The index is filled only from a RefusedHistory. Any other Exception gives the text with no index. The header gains the optional and cstddef includes, and the form's header includes the drawing-history header for the new return type.

ListDrawings returns that struct instead of void. It still selects the last row and sets RzEdit1 to the newest drawing. FormShow then moves the selection to the refused row, guarded so the index is below the list's count. Changing the current row should scroll the item into view and, probably through the existing row-change handling, put its text in the edit box. That still needs a look, and the test will confirm it. ChangeDrawings keeps its own behaviour of reselecting the remembered line. Jumping to the problem belongs to opening the editor, not to every edit.

The half-row issue gets worse once the refused line's message takes label height away from the list. Fixing the list's height, or sizing the dialog to a multiple of the row height, would fight the grid layout, and the label's height changes with its text. Instead I'll make the list a small QListWidget subclass in the anonymous namespace. It uses uniform item sizes and per-item scrolling, and gives itself a bottom viewport margin equal to the viewport height modulo the row height. The height is measured as viewport height plus the current bottom margin, so recomputing doesn't compound. The margin is set only when it differs from the current one. With no rows, or a view no taller than one row, the margin is zero. The row height is known only once a row exists, so I hook rowsInserted for first == 0 as well as resizeEvent. Auto-fill with the Base role keeps the margin strip looking like list background rather than dialog face.

I also need to check whether the viewport margins interact with the scroll bar appearing. That resize should go through resizeEvent, which is why I recompute there.

Tests should pin down the core mapping first. For histories with a blank line, and with a BOM plus lone returns, the returned index must point into ReadDrawingHistory at the expected line, and a good file must give empty text. In the UI, a long real history with a bad drawing at index 3000 and an extra blank line should show "Line 3002 of …" in the label. The current row should be 3000, the edit box should hold that drawing and the item should sit inside the viewport. Every visible item should lie whole within the view, both at the start size and maximised.